Nothing pins down how the HTTP client behaves when a server never answers the connection attempt at all, as with an unreachable host. Such a request should fail within the configured connect timeout and report a timed-out failure, with the same "operation timed out for url (...)" message used for stalled transfers. It should not hang, and it should not surface as some other kind of failure. Please cover this case. The existing stalled-server test only exercises the low-speed limit, so its name should say that.

The existing stalled-server test uses limits with a 5-second connect_timeout, a low_speed_bytes of 1024 and a low_speed_time of 1 second. It expects HttpFailure::TimedOut and the text "operation timed out for url (" + base_url + "/package)". That server accepts the connection and then stops sending, so the test only proves the low-speed limit works. The name GivesUpOnAStalledServerOnlyWithinItsOwnLimits suggests more coverage than it gives. I'll rename it to GivesUpOnAServerThatStopsSendingPastItsLowSpeedLimit. The connect_timeout field gets no coverage today. I still need to check that HttpClient actually passes it to the transport and classifies the resulting error as TimedOut rather than a generic connection failure. If either part is missing, the client code has to change as well.

To test a connect timeout I need a connection attempt that gets no answer. A closed port gives an immediate refusal, and the loopback server accepts connections, so neither helps. Pointing at a non-routable external address depends on the network, which I don't want in a unit test. I can get the behaviour locally instead. I open a listening socket on 127.0.0.1 with a backlog of 0, let bind pick a port, and read it back with getsockname. Then I fill the accept queue with a few connections that never get accepted. Once the queue is full, the kernel probably drops further SYNs silently, so the client's connect hangs the way it would against an unreachable host. I'll wrap this in a small RAII class, FullQueuePort, that closes the fillers and the listener in its destructor. It should be non-copyable, since it owns raw descriptors, and it exposes base_url() the same way the loopback server does.

There are a few edge cases. A backlog of 0 does not mean zero pending connections; the kernel typically admits at least one, sometimes backlog plus one. So I open three fillers rather than one, to be sure the queue is really full. The fillers are nonblocking, so the constructor doesn't stall if one of them is itself left pending. Their connect return values don't matter. A nonblocking connect will often report in-progress, and all that counts is that the attempts occupy the queue. If bind, listen or getsockname fails, I throw a runtime_error so the test fails loudly instead of hitting a random port. This setup relies on SOCK_NONBLOCK and on Linux accept-queue behaviour, which fits the platform the tests probably run on.

The new test needs the socket headers arpa/inet.h, sys/socket.h and unistd.h.

The test, GivesUpOnAConnectionThatIsNotTakenWithinItsConnectTimeOut, sets only connect_timeout, at 500 milliseconds, so the low-speed limit cannot be what ends the request. It should pin down that the request fails, that the failure kind is HttpFailure::TimedOut, and that the error text matches the existing timeout message built from the unreachable port's URL. A short timeout keeps the suite fast. If the client ignored the setting, the test would fall back to the system's much longer connect timeout and become obviously slow or fail.